On a case-sensitive disk, the report pages break whenever a course's files are not spelled exactly the way the pages expect. A screenshot saved as .JPG, or report pages left from an older version under another letter case, get links that point at nothing. Writing the reports can also leave a second copy of a page beside the old one. A backslash in the course folder's name breaks links too, because browsers read it as "/". Every link should name the file as it is actually spelled on disk, and a missing picture should keep the name it was given.

The report pages probably build their links from fixed spellings, such as SessionSummary_n.html, the term page's name and each picture's .jpg name, without checking what is really on disk. On a case-sensitive file system, an Images folder holding L…_Q1.JPG or l…_c1.jpg then gets links that do not resolve. So does a Reports folder holding SESSIONSUMMARY_1.html from an older run. Writing under the fixed name also likely creates SessionSummary_1.html next to the old page rather than replacing it. Separately, LinkText percent-encodes "#", "?" and quotes (and spaces when its second argument is false) and escapes "&" as &amp;, but a backslash passes through. That matters for the cross-folder links on the term and voting pages, which go through the course folder's name.

Renaming files to one canonical case is not a good fix. The scoring window already finds pictures regardless of case, and renaming the user's files is intrusive. Instead, each link should be built from the file as found: the existing page's spelling, or the picture's spelling. The same found name should be used both for writing the page and for linking to it, so the old page is rewritten in place. For pictures, the session pages can link to thousands of them, so looking each one up on disk is wasteful. It is better to list the Images folder once per run and match names against that list. A picture that is not there keeps the name given, so the page still names what it expects.

Every page that links to a session page has to agree on the spelling. That means the detail page's question anchors into the summary, the term page, Student Voting Data.html and StudentTermReport.html. The summary's link back to the term page must use the term page's on-disk spelling as well. LinkText should encode a backslash as %5C. The browser test then needs file URLs whose names are percent-encoded, and it needs to list pages in their on-disk spelling.

The test should set up mixed-case pictures, old pages under other cases, a lowercase term page and a course folder named Fall\Phys 101. It should then check five things. Each link carries the exact spelling, including the #Q1 anchor. The missing Q3 picture stays .jpg. No SessionSummary_1.html appears. The backslash becomes %5C while the space stays as written. No messages are shown.